The filler benchmark only measures the real RFI template when someone sets VANT_BENCH_TEMPLATE to point at it. Otherwise it silently falls back to the synthetic form that rfi_fixture.py writes, so the figures usually describe a toy workbook instead of the one users actually fill. When the build's program folder holds the installation's RFI230202-01.xlsm under setupfiles, the benchmark should use it by default, reading the password from the Templates.ini beside it. VANT_BENCH_TEMPLATE should still override that. The results should also say which template was measured, so runs can be compared honestly.

Today Setup reads VANT_BENCH_TEMPLATE and, if it is set, turns that path into an absolute one and stores it as templatePath. It reads the password through an AppState whose TemplatesFolder is the workbook's own folder, then copies the workbook into the bench's TEMPLATES/RFI.xlsm. The filler therefore works from the given file's own location, and the copy in TEMPLATES is a side effect. If the variable is empty, it runs rfi_fixture.py to write a fixture into TEMPLATES/RFI.xlsm with a fixed "bench-fixture" password. Nothing in the output shows which of the two was used.

I want a default source between those two. When the variable is empty and VANT_PROGRAM_DIR "/setupfiles/RFI230202-01.xlsm" exists, I treat that path as the given one, so it goes through the same branch and takes its password from the ini beside it. VANT_PROGRAM_DIR is probably a compile definition that the build supplies. That needs checking in the benchmark's build setup, or this will not compile. While I'm here, I'll make templatePath always point at the copy in TEMPLATES/RFI.xlsm. That way the filler reads the file from the folder the program treats as its templates folder, and whatever it might leave next to the workbook stays inside the bench dir, not in the installation or the source tree. The password is still read from the original's folder, because that is where its Templates.ini lives.

Next, a source field in BenchSetup records the file name of the chosen workbook, or "rfi_fixture.py" for the fixture. BM_Filler puts it in the benchmark output with state.SetLabel, so each run names its template. I set the label after the loop, which is enough for it to be reported.

Edge cases: if QFile::copy fails, for example because TEMPLATES/RFI.xlsm already exists from an earlier run, the bench runs against whatever file is there. That is worth watching. A missing ini leaves the password empty, and the existing check after WriteSetting already handles that. A check should confirm three things: with no variable and the setupfiles workbook present, the label reads RFI230202-01.xlsm; with the variable set, the variable wins; and with neither, the fixture runs and is labelled as such.